The frame passes (blur, fade, invert), the blob passes (addBlob, thresholdBlobs) and the particle stamp always use the kernels for the vector path the program picks at start-up. A test that means to check every lane target against the reference cannot make these passes run on a target it names, so it can end up comparing the reference with itself. The passes should be able to run on any target's kernels, and a test should be able to see when a target's kernel table came out empty. The normal callers should keep their current behaviour.

Right now the effects code looks up kernels with effectKernelsFor(path). It returns a pointer to the target's table, or nullptr for the reference path and for builds without vector kernels. Every pass (fadeFrame, invertFrom, blurFrame, addBlob, thresholdBlobs, ParticleSystem::draw) calls it with lanes::vectorPath() inside its own body and branches on the pointer. Because the target is fixed inside each pass, the per-target test cannot steer a pass onto a given target. That is the gap I want to close.

My plan is to make the lookup return the table by value. effectKernels(path) hands back a copy of the target's table, or a default EffectKernels with every entry null. Callers then test each entry (kernels.fade, kernels.blur, and so on) instead of one pointer. Each pass gets an overload that takes a const EffectKernels&. The old signature forwards to it with chosenEffectKernels(), so existing callers keep the start-up target. The per-target templates move to the name targetEffectKernels<Path> to free up effectKernels for the runtime lookup. I prefer this to adding a path parameter to every pass, because passing the table keeps the passes free of dispatch. A null entry also naturally means "run the reference", which fits the documented rule that each kernel gives exactly the reference bits. The guards that limit when a kernel is used stay in place: takesStamp, takesBlur, takesBlob, and invert's x0 < frame.width check.

The header comment on the struct needs to say that a null entry runs the reference code. The tests' expectSameAsReference lambdas should take the path, build the table from it and pass it to every pass. The test should also pin down that the blur entry is null exactly when the path is Reference. Otherwise an empty table on a real target would only compare the reference with itself and pass silently.